Callers that copy sub-rectangles of one bitmap into another have no single named way to set up the target bitmap. Each caller has to know which existing initializer gives a matching image. I want one clearly documented entry point that prepares a bitmap as the copy target from a source.

Today the only way to shape a bitmap after another is InitPlainImageLike(width, height, wantMips, model). In the implementation it copies traits from the model, including SetWantedColorDepth(model.GetWantedColorDepth()). The copy-target use needs the source's map store, colour depth and components, and mips only when both the caller asks and the source wants them. As I understand it, InitPlainImageLike already does this and keeps the image when it already is one. So I don't want a second, diverging initializer. I'll add PrepareCopyTarget(width, height, mipMapping, source) next to the other image makers and have it forward straight to InitPlainImageLike. It goes on the public interface with a comment stating that contract, so copy code reads by intent.

The new shader-function code that copies layers is probably the caller. I still need to check that each copy path switches to it. A test should pin down that after the call the target's size matches the requested width and height. It should also check that the colour depth and components follow the source. Mips should appear only when requested and wanted by the source. The test should also cover a target that is already an image.